The day view builds its look by hand. The filter buttons, the waiting-count button, the title and date labels and the "Today" button each carry their own inline style sheet, with colours pasted in from the theme or as raw values. The same hard-coded styling is repeated in the week grid, the appointment cells and the patient details. Changing a colour or a button shape means finding every copy, and the copies drift apart. Each of these widgets should instead get its look, by name, from one shared place. What the user sees should not change.

Right now the day view controller styles five widgets with string-built style sheets. filterButton gives a flat transparent button, secondaryLabel colour, 18px horizontal padding and a tint colour when checked. The waiting-count button is a tinted pill with an 18px radius that darkens to tintDark when pressed. titleLabel and dateLabel just get label and secondaryLabel colours. The "Today" button uses tint text on a translucent teal background. That background is written out as raw QColor(0x0b, 0x7a, 0x86, 28) and 56 values rather than coming from Theme. Every one of these re-derives colours at construction time and duplicates rules that other views also write.

The cause is simply that there is no shared stylesheet. Each widget owns a private copy of its rules. The cleaner route is a named "look" that a central style resolves. I'm adding an include of platform/Style.h and replacing each setStyleSheet call with Style::setLook and a name. The names are "dayFilterButton", "waitingCountButton", "todayButton", and for the labels the generic "labelText" and "secondaryText". The week grid cells and appointment cells use those same two label names too, so a single definition covers plain label colours everywhere. I considered moving the QStringLiteral builders into Theme helpers that return strings. That would still leave each widget with its own style sheet, and it would not dedupe the rules. Named looks let one global sheet hold the rules and keep the widget code declarative.

A few cases need care. The filter button's checked state has to survive: the shared rule for "dayFilterButton" must include a :checked selector with the tint colour. Likewise the :pressed rules for the count and today buttons must stay. The translucent ARGB teal for the today button has to be carried over exactly, including alpha. Fonts and fixed heights are still set in code through Theme::font and setFixedHeight, so those are unaffected. Theme is still used for fonts, so its include stays.

What else has to change: the central style definitions must gain entries for the three new button looks, with the same padding, radius and colours as the inline sheets had. The label looks must match the previous label and secondaryLabel colours. A test should build the day view and check that each button's look property is set. It should also check the resolved colours: the checked filter button shows the tint, and the count button's background is the tint. A screenshot comparison against the old rendering would catch any drift in padding or radius.